The game window gives the player no way to silence the sound effects or the background music. Put two on/off switches at the end of the "環境(&W)" menu. Each should act at once and be remembered for the next start, so a player can keep the game quiet.

Today the window's header declares no sound controls. The "環境(&W)" menu holds only checkable view toggles, and anything about sound lives with the host, which owns the sound object and probably the player settings. The window should not reach into settings or audio itself. So I give it two checkable actions plus a setter, setSoundSwitches. The host calls the setter with the values it holds, and two std::function callbacks, onEffectsSwitched and onMusicSwitched, report each flip. The window keeps pointers to the menu and both actions. The callbacks may be unset, so firing one has to check for that first.

The switches sit inside the menu, and that menu is greyed out when a game ends. Qt does not carry a disabled menu over to its actions, so followModel needs to copy the menu action's enabled state onto both switches. A test should check several things. A switch that starts off from saved settings shows unchecked. Triggering it starts or stops the sound straight away, and music resumes at the position the tune has reached. Each flip is saved to the settings file, and both switches are disabled after GameOver.